The station daemon and the GUI each spell out the same rule for which relay addresses go on the poll list: with a single relay the list stays empty and the link keeps polling NETADDRESS as it always did, and with several relays every address is listed. Having two copies invites drift between the two front ends. The station also keeps a full relay-list entry per relay and converts the name from Windows-1251 twice. There should be one shared place for the poll-list rule, and the station should hold only what it uses.

Right now the Station constructor reads the relay list and copies every address into settings.relays, but only when list.relays.size() > 1. TMainForm::CreateLink has the same loop, and its comment explains why: a single relay is polled at NETADDRESS. I'll move this rule into a function next to ReadRelayList, taking the RelayList and returning the addresses as a vector of uint8_t, and call it from both places. I'm keeping it on the list reader and not on Station or the form because both front ends already depend on that reader and build the list through it. The rule stays exactly the same: an empty result for zero or one relay, all addresses in file order otherwise.

Station's private Relay struct currently stores a whole RelayEntry, and the publisher setup calls Cp1251ToUtf8 on entry.name a second time. I'll store just the address and the UTF-8 name next to the caption. The constructor converts the name once, builds the caption from it, and moves both strings into the struct. LinePublisher then gets relay.name directly. Dropping RelayEntry from the header means LinkConfig.h no longer needs to be included there. The header's chrono, deque and optional includes also go, so the source file has to include LinkConfig.h, chrono and optional itself. The source no longer uses RelayRegisters.h or fstream, so those includes can go too. Other users of the header may need a build check in case they relied on those includes coming through.

A test should pin down the shared function: no relays and one relay give an empty vector, and two or more give every address in order. It's also worth checking that the published relay names match the captions' UTF-8 names.